Today every request may send a body up to the full 64 MB limit, even without a session. Also, anyone can run __schema and __type to list every operation. I want a much smaller body limit for anonymous requests, and I want deployments to be able to turn introspection off. Both should be settable from the config file and the command line.

ServiceConfig has one body limit, max_body_bytes, which defaults to 64 MB because image data URLs travel inside GraphQL bodies. That size only matters for signed-in users. Signing up, signing in and resetting a password send a few KB, so an anonymous caller has no need for 64 MB. I'll add max_anonymous_body_bytes with a default of 64 KB. The body-limit policy then chooses between the two limits from the header, before the body is read. The anonymous limit should probably be capped at max_body_bytes so that a misconfiguration can't raise it above the main limit.

I'll also add an introspection bool that defaults to true, because tooling depends on it. The config parser needs matching keys that reject wrong types. The usage text needs updating, and I'll add a --no-introspection flag. GraphqlApi::set_introspection carries the setting through. A test should check three things: with the flag, __schema and __type are refused with a clear error and no data; __typename still answers; and with introspection left on, __schema still answers.